A shell component that its container creates and holds keeps a counted reference on that container, and on the container's branch statistics. The two keep each other alive, so a shell whose host never destroys it stops the container from going away. Shells must stop pinning their owner. Separately, I/O objects need a way to reach the owning container through their component.

Today IBaseComponentImpl::put_Owner stores the owner identity in m_pOwner, and the IBranchStat it queries from that owner, as counted references. releaseOwner releases both. That fits a free-standing component. A shell component is different: the container holds it and destroys it, so the shell's counted reference on the container forms a cycle, and the container can never reach its last Release if the shell outlives its host. I could make the shell override put_Owner and undo the counts there, but the counting and releasing all live in the base. So I add a protected HoldOwnerUncounted, which a subclass calls in its constructor to clear a private ownerCounted flag. When the flag is clear, put_Owner releases the extra references right after querying. releaseOwner then only nulls the two pointers and still releases the trace channel. The class comment has to say that this kind of owner is uncounted.

In the same pass, QueryInterface forwards BVIID_IComponentContainer to the owner, or returns BV_NOINTERFACE without one, so a component's I/O objects can find their container. The shell then calls HoldOwnerUncounted and watches its object's parameter list, since unbinding may never happen. A test should destroy a container that still has a live shell. It should check that the container really goes, and that the shell later tears down without releasing it again.